While a task list runs and the window is hidden, the tray gives no sign of what is waiting. Its tool tip is only the program's name, and its menu holds nothing but Exit. Exit quietly ends the program even when a power off is pending. The tray should show the action, how long is left and where each condition stands. Its menu should let the user show the window, cancel the list or put it off by ten minutes. Exiting while something is pending should ask first.

Today the status helpers give a single sentence through StatusText, built from ActionVerb and each condition's phrase, such as "in 30 min (at 22:41)". Nothing records where a condition stands right now. That is enough for a status line, but a tray tool tip can hold several lines, so the engine's status needs a line-based form. I will add a state field to TConditionStatus. ConditionStatus sets it to "met" when the condition is met. The other states, like "24 min left" or "idle for 3 min", probably get filled in where each condition kind is evaluated, and that still needs a look.

I am writing a separate StatusLines function rather than splitting StatusText's output, because the first line should differ. When both dueInSeconds and dueAt are known, it reads "Power off in 24 min (at 22:41)", using DurationText and ClockText. If either is missing, it falls back to the StatusText sentence. Then comes one line per condition. The first has no prefix and the rest start with "or: " or "and: " depending on orMode. A non-empty state follows after an em dash. When no list runs the function returns an empty list, so the window can show the bare caption and take its menu status text from the first line.

The Exit question needs the action as a noun inside a sentence ("A scheduled power off is waiting…"), so I am adding ActionNoun beside ActionVerb, with "action" as the default. The main window wires up the new menu items and a refresh timer. Tests should pin down the menu's visible items and their order, that the tool tip and title contain the status line, that Postpone moves DueSinceBoot by exactly ten minutes, that Cancel hides the status items, and that Exit asks only while a list waits.